The same routine for making a folder and its missing parents private to the user (mode 0700) is copied into two places, the library store code and the thumbnail cache code. It should exist once, be shared by both, and have a test of its own, so that the two copies cannot drift apart.

Today this file has its own makePrivateFolders in an anonymous namespace. It stats the folder and returns whether it is a directory when something is already there. Otherwise it first recurses on parent_path, stopping when the parent equals the folder or is empty. Then it calls mkdir with 0700 and accepts EEXIST, which covers losing a race. The thumbnail code has a word-for-word copy. I am moving the function into base/private_folder, next to the other code that makes folders 0700, and declaring it in that header with the fuller comment. Both callers then include the header and drop their local copies. The rest of the anonymous namespace here stays as it is.

The test needs to pin down several cases. A folder three levels down gets made along with its missing parents, and each of those parents ends up 0700. A folder that already exists counts as true. A plain file in the way gives false, and so does a path below that file. I also need to check that the call sites in this file still resolve to pairwell::makePrivateFolders once the local copy is gone.